The read loop is meant to resume after a system read that returns fewer bytes than asked or is interrupted with EINTR, but no test ever makes those cases happen, so that path goes unexercised. I want a way to make a chosen read or pread come back short or interrupted. I also want a count of armed failures that actually fired, so tests can tell a fault was reached rather than silently skipped.

Right now ReadFully calls read or pread directly, choosing between them by whether offset is negative. It retries on EINTR and keeps looping until total reaches byteCount. IsInjectedFailure only compares the call index with failAt. I'll send every system read through one helper, SystemRead. It increments a new systemReads counter and can be armed by interruptSystemRead, which sets errno to EINTR and returns -1 before reading anything, or by shortSystemRead, which halves the count. The halving only happens when count is more than 1, because a one-byte request cannot be made shorter and still deliver something. The caller still passes -1 or offset + total, so positioned reads keep advancing correctly after a short read. IsInjectedFailure will also increment injectedFailures whenever it fires, and that covers the existing allocation, open and read hooks too. I'm keeping the hook below the loop instead of faking results inside ReadFully, because the loop itself is the code under test.

The instrumentation struct needs the new fields. I'll add a test that opens a file and reads one frame cleanly, records systemReads, then arms each index in turn in both modes. Each run should produce an identical frame, and injectedFailures should equal 1. The existing open-failure test should also assert that the armed step was reached.